Inserting a page into an existing TIFF can fail on streams that deliver bytes in pieces. A short read of the four-byte header or first-directory offset is taken as "not a little-endian TIFF" or as an empty chain. The insertion should then work on any stream that still holds those bytes.

StartTIFFFile reads the first four bytes of the target stream with a single Read and refuses unless it gets exactly 4. FindInsertionPoint does the same for the first-IFD offset at start + 4 and returns 0 when it gets fewer. It also checks that offset against s.Size(). A plain Read may return fewer bytes than asked for even when more are coming, for example on pipes or buffered wrappers. So a valid TIFF can be rejected with "no little-endian TIFF", or reported as looping or leaving the stream. The same short-read assumption appears in many readers across the project, and they move to ReadFull together. The GIF reader gets a comment saying that fewer bytes than asked for is not the end of a stream whose bytes are still coming.

I switch both of these reads to ReadFull and leave the checks on the result and the later validation as they are. I am not writing a retry loop here, because ReadFull exists for exactly this. Whether FindInsertionPoint's later reads inside its directory walk need the same treatment still needs a look. A test should feed a valid little-endian TIFF through a stream that returns one byte per Read and check that insertion succeeds. A truly truncated header should still be refused.